When the module runs on the embedded SQLite engine, SYSDATE always equals the machine's own clock. A test cannot place the played server's clock away from the machine's, so it cannot check that the report window follows the server's date and time. I want an INI setting that shifts that clock by some number of hours.

Right now `SqliteBackend::Execute` sets `statement_time_` from `StatementTimeNow()`. The Oracle functions registered in `Open` read that pointer, so SYSDATE inside the embedded engine can only match the machine clock. The settings already get as far as `TGlobal_Library::Configure`, which builds the backend. The obvious route is a connection parameter: `Open` already reads `User_Name` from the `ParamList`. So I declare a named constant for the parameter beside the class, where both `Configure` and the backend can see it. `Configure` sets it on both connections when the offset is nonzero and removes it otherwise, so a setting from an earlier configuration does not linger. `Open` turns hours into days with strtod/24, because statement time is counted in days. It keeps the result in a new `clock_offset_days_` member, and `Execute` adds it to every statement's timestamp.

An empty parameter means no offset. Negative or fractional hours should work too. The settings struct and the INI reader need `ServerClockOffsetHours`. A test should open the module with a known offset and check that the dates it shows follow the shifted SYSDATE and not the machine's.